The water-scene blending test checks the colour in the middle of the frame, where the bottom or sky lies behind the surface, but never checks empty areas. A frame that is not cleared, or is cleared to the wrong colour, would still pass. The test should also confirm that a corner of the window, where nothing is drawn, is black.

BottomShowsThroughAndSurfaceOnlyAddsFromBelow loops over scene cases. For each one it reads a pixel in the middle of the picture and compares r, g and b with the expected blend, allowing a tolerance of 3. That shows the bottom showing through and the surface adding only from below. It says nothing about what ends up where no geometry is drawn. If the clear step were dropped, or cleared to a leftover colour, the centre checks could still pass. So the test should also read a pixel in a corner, say (2, 2), using the same read_pixel helper inside the same loop, so every scene case is checked.

I compare the sum of the corner's channels exactly with zero rather than using a tolerance, because a cleared black corner should be exactly black. This assumes no geometry in any of these scenes reaches the window's corner. I would probably confirm that from the scene setup before relying on it. I also extend the comment above the test to mention the corner and the clear colour.